When the PELLAR2 run programs a board over the network, it treats the run as a success without checking whether the board accepted the new settings. The module's "Parameters stored" reply is the only sign over the network that the settings took. The run should wait for that reply and end as soon as it arrives. If the reply never comes, the run should report that the save was not confirmed instead of reporting success. The encrypted PELLAR6 board now shares this run, so its tests need the same expected setup-menu sequences.

The test file keeps its own helpers in an anonymous namespace. These are the banner builder, the Seq builder for expected "S"/"W" items, Actual for reading a RecordingDialogue back, and the row builders ServerRows, ConnectSteps, WakeUpTwoCycles, ChannelRows, EthernetRows68, SecurityRows and SaveRows. The network tests simply schedule the banner with ArriveNetwork at 5.5 and let the script run to the end. Nothing in them says the board confirmed anything, and they still count the run as completed. That is the gap. Over a serial link the installer can see the board, but over the network the "Parameters stored" reply is the only evidence that the save after "9\r" worked. A run that closes the link without it should not report success.

The script header is being renamed to pellar_setup_script.h. PellarSetupScript now runs both PELLAR2 and the encrypted PELLAR6, using Pellar6Inputs when there is an encryption part. A PELLAR6 test will want the same row builders. So I am moving the helpers out of this file into a shared test header, setup_menu_rows.h, under dorvane::testing. Copying them into a second test file would let the two copies drift apart. Once the helpers are shared, this file only needs the new include and a using-directive. I'm keeping the test class name TestPellar2Script because it still tests the PELLAR2 entry point, RunPellar2.

The shared header also gets ConfirmSave. It is probably a hook on the recording dialogue that makes "Parameters stored" arrive once the save is sent. Every existing test that goes over the network now has to call it, or it would start failing with the new outcome. That covers the banner test's network branch, where the call goes right after ArriveNetwork, and the ARP-path test, whose port 0 is the network entry via ARP. I'll check the other network tests in the file for the same thing. The serial branch keeps its onSend wake-up and needs no confirmation, because the requirement only applies to network runs.

The new test, networkSaveMustBeConfirmed, uses port 17, which is a network entry, and a V6.10.0. banner with the new prompt. The confirmed row expects Completed and a gap of 0.5 between the "9\r" send and the Close record. That pins down that the reply ends the wait at once instead of sitting out a fixed pause. The unconfirmed row expects SaveUnconfirmed and a gap of 15.0, which bounds how long the script waits before giving up. The test computes the gap from the last "9\r" send record, so the fixed times depend only on the script's timing, not on how long the earlier rows took.

There are two further checks. The "Device Reboot" status should only appear when the save was confirmed, because telling the installer the device is rebooting after an unconfirmed save would be misleading. Pellar2RunActive must be false at the end of both rows, so the failure path cannot leave the run flag set. This matters more now that the script picks between Pellar2RunActive and PellarEncryptedRunActive through RunActive().

The outcome enum needs a SaveUnconfirmed kind, and the header comment for the runs should say when it is returned. I'll also confirm that the window code translates the new kind into a message for the installer, and that the PELLAR6 network path gets the same confirmation check through the shared script.